The unit ray cast runs for every obstacle probe and ground fit. It walks one mark byte for every unit slot up to the slot count, even when only a few units have models. With a large, mostly model-less pool, most of that walk is wasted. The cast should visit only the slots whose unit may have a model, in ascending slot order, and skip the rest of the pool.

Today GameWorld keeps unitModelMarks, one byte per slot. MarkUnitModel grows the vector and sets slot unitId to 1. RenewUnitModelMarks reassigns it to the slot count and sets each byte from whether the unit has a model. CastRayAgainstWorld then loops i from 1 up to the smaller of the slot count and the mark vector size, skipping unmarked bytes. The cost tracks the pool size, not the number of units with models. I'll replace the bytes with a sorted vector of slot indices, unitModelSlots. MarkUnitModel inserts at the lower_bound position unless the slot is already there. Renew clears the vector and pushes each qualifying slot. Its loop ascends, so the list comes out sorted without extra work. The set has to stay ascending because the cast visits units in slot order, and that order can affect which hit wins when two are equal. An unordered append or a hash set would lose that.

Entries may still outlive their model, so the cast keeps its checks on the unit. Because the list is sorted, the cast can stop at the first entry not below the slot count. The header comments and the declaration note need rewording. The cast's file no longer needs <algorithm>, and this file now does, for lower_bound. A test should pin down four things: marking the same slot twice keeps a single entry, the list stays sorted after marks arrive out of order, renewal drops units without models, and ray hits match the results from before.